The command-line tool can only open an archive read-only, yet a new entry operation has to delete entries and so needs the archive opened for writing. Callers should be able to choose the open mode while keeping the same failure reporting that read-only opening gives.

Today OpenForReading builds a TParcelon, names it "parcelon", sets the UTF-16 file name and calls OpenArchive with fmOpenRead | fmShareDenyWrite. If that throws, it reports the failure to err and returns nullptr. The entry-run code needs the same setup, but deletion must open with fmOpenReadWrite | fmShareDenyWrite. Copying the body would give two versions of the setup and error handling that could drift apart. So I am moving the body into OpenArchiveWithMode, which takes a uint16_t mode, and making OpenForReading a thin wrapper that passes its old flags. Existing callers then behave as before.

The new function has to be declared in the open_archive header, probably next to OpenForReading. A test should check that a delete run opens the archive writable and really removes entries. It should also confirm that a failed open, for example a missing file, still reports the failure and gives back nullptr under either mode.